Sampling a random subset of a node's neighbours is slow on large graphs. Each neighbour is drawn and then admitted at once, so every random row lookup is a cache miss that waits for the one before it. Each selection also sets up fresh bookkeeping, which means allocating on every call. I want the random subset selection to let these memory accesses overlap and to allocate nothing in the steady state. The chosen neighbours and the order in which they are admitted must stay exactly the same.

Today admit_random_subset runs Floyd's sampling inline. For each j from n − k up to n it draws a value below j + 1, falls back to j when the value was already taken, and calls admit_neighbor on column.start + chosen right away. A TakenSet sized only by n is built fresh for every selection. So each admission reads a random row entry just after the draw that picked it. These loads are serial, and their misses queue one behind another.

The draws depend only on the generator, n and k. They do not depend on anything admit_neighbor does. That lets me split the work: a choose_offsets step runs the same loop and records the offsets in order in a reusable SelectionScratch. I then issue a prefetch for every chosen row entry and admit them in the recorded order. The generator is consumed in the same sequence, and admission order is unchanged, so the output stays identical. I could interleave the prefetch a few steps ahead inside the single loop, but the two-pass form is simpler and puts every request in flight at once.

The scratch has to live somewhere that persists across calls. It becomes a member of CallState, and EdgeExpansion carries a reference to it. TakenSet's constructor now takes n, k and the scratch, so its taken bytes and slots must be left clean between selections. That needs checking. The scratch also needs its own reset behaviour in CallState::reset. A test should fix the seed and assert that the sampled rows and columns match the previous output exactly. It should include k close to n and repeated calls, which shows that leftover scratch state does not leak from one call into the next.